Two tests in the heard-change suite each build the same six test stems inline, word for word. The stems are the low and high tones at 0.2 and four more tones at 0.1, and each test then loads them into the engine and applies the stem mix. Because the copies are identical, any change to the stem set or to the load order has to be made twice, and the two can quietly drift apart. I want that setup to live in one place that both tests use. Nothing about what the tests check, or how they behave, should change.

Right now `IsHeardAsSoonAsAPauseWithoutAClickOrAHole` has a mixer branch, taken for mute, solo and volume changes. In it, a local lambda writes a sine WAV per stem into `dir_`. The branch then builds a six-entry `StemSeparatedFile` vector: low, high, drums, bass, guitar and piano. It loads the first file, hands the whole vector to `filePlayer().loadStems`, sets the duration from the file player, installs `sixChannels()` and calls `applyStemMix()`. `HeardMuteTogglesFast::LeavesNoHole` repeats all of that verbatim, including the lambda. Only the comment explaining the levels lives in one of the copies.

The setup touches `engine_` and `dir_`, so it belongs on the fixture, not in a free function. `HeardMuteTogglesFast` derives from `HeardChange`, so a protected member there is reachable from both tests. I'll put it next to `secondsAfter`. The other test file is being tidied the same way: its repeated hole check becomes a free function, because that check needs no fixture state. Here the state dependency decides it.

The one thing that differs by caller is the length. Both tests currently capture `seconds`, which is 30 s at `rate`. So the helper takes a frame count and uses it wherever `seconds` was. Both call sites pass `seconds`. I'll keep the outer lambda's `[&]` capture; inside a member function it picks up `this` for `dir_`. I'll also keep the inner generator's `[=]` for `hz` and `level`, so the WAVs come out exactly as before. The comment about levels and whole periods in 10 ms moves up as the helper's doc comment, so the reason for those frequencies stays next to them.

Order matters and has to be kept exactly. `loadFile` uses `stems.front()`, which must stay the low stem. Duration has to be set after `loadStems`. `sixChannels()` presumably lines up its channels with this stem order, so the vector stays in the same sequence. The helper must stop at `applyStemMix()`. In the mute-toggle test, `setPlaybackSpeed(c.speed)` and the creation of the `Recorder` follow the setup, and they stay in the test. The non-mixer branch of the first test builds a single, different file, where the low tone rises from 0.1 to 0.4 at `stepAt`. That branch stays inline, because it shares nothing with the six-stem case beyond `makeAudio`.

I considered making the stem table a static list of name, frequency and level triples, so callers could vary it. No caller varies it today, and that would add flexibility nobody asked for. A plain helper that builds exactly these six stems is enough. If a future test needs a different set, it can be generalised then.

No new test is needed, since this is a refactor of test code. What pins it down is that both parameterised suites still pass for every case. The mixer cases of the first test and all cases of the mute-toggle test must run against the same stems, at the same levels and lengths, as before. If the low/high separation or the hole detection starts failing, the likely cause is a reordering or a capture slip in the move.